The dialogs and controls run as ANSI windows, so every text goes through code page 932 on its way to and from the screen. When a user types a character that the code page cannot hold, it is silently replaced and the replacement gets stored. We want the windows to be Unicode, with exact UTF-16 text reachable from code. We also want code-page-932 strings shown unchanged, so nothing is quietly corrupted.

Today CWnd sends and posts messages with SendMessageA and PostMessageA. GetWindowText reads through GetWindowTextLengthA and GetWindowTextA, and SetWindowText hands the narrow string to SetWindowTextA. Every text crosses the ANSI boundary, and the system converts it with whatever substitution it chooses. The caller cannot tell that an edit held something outside code page 932. I could keep narrow strings everywhere and let the A functions do their work. That is the root of the lossy behaviour, though, so I'm switching CWnd to the W functions instead. The code-page-932 to UTF-16 conversion should happen in this one place. Narrow callers keep SetWindowText(std::string), which widens with Widen932. GetWindowText becomes Narrow932Lossy over a new GetWindowTextW, and its comment says so, so existing callers still compile. I also add a wide SetWindowText overload.

In GetWindowTextW I also guard against a returned length greater than the measured one. The data exchange has to use the wide text and refuse to store a string that Narrow932 cannot represent exactly: it shows the code-page error and fails the exchange. The numeric path also narrows with Narrow932 before parsing, but a failure there shows the number error instead. Buffer limits change from bytes to characters, so the settings test's cut point moves. Tests should check that the dialog and its children are Unicode windows and that every shown text narrows back to the exact literal.